When a molecule has a senior group and its ring systems tie on every count, the name keeps whichever tied ring zone comes first in atom order. For a dimer whose two rings are mirror images of each other, this means the rings differ only in configuration, and the chosen parent, and so the name, depends on how the input was ordered. The same structure can then get two names. The parent should instead be chosen by configuration: the ring citing r, R or Z at lower locants wins, so that the name does not depend on input order.

Today `BreakRingZoneTie` returns `best` at once whenever `context.seniorKind` is nonzero. The prefix comparison it does for ring zones tied on every count runs only when there is no senior group. With a senior group the lowest-numbered tied zone stays. That is fine while the tied rings give the same name either way. It is not fine for a part whose halves are mirror images, such as two rings each with a carboxy group and opposite configurations. There the two candidates name the same structure with different descriptors, and atom order alone picks one. So the name depends on the input, which is the defect.

I want to open the tie-break to the senior-group case, but narrowly. I do not want to reopen the prefix ordering that the senior group already settles. A full `CompareParentCandidatesByPrefixes` would let structural prefix differences override the existing choice. So for this case I compare with `CompareParentCandidatesByConfiguration`. It returns 0 unless the candidates agree in every prefix and locant, and only then lets the descriptors decide. That function lives with the prefix code. Prefix alphabetisation also has to stop reading stereodescriptor lists like "(1r,4r)" as letters. Otherwise a ring whose prefixes carry such lists would already compare as structurally different.

Naming each tied ring and collecting its prefixes is expensive, so I filter first. If the names do not cite stereo (`NamesCiteStereo`), or no atom and no double bond has specified stereo, I return `best` as before. For each further tied zone I build a sorted key list of its own stereo atoms. Each key packs the element, degree (masked to four bits), implicit hydrogen count (masked to four bits) and the cited descriptor letter. If a zone's list equals the best's, the two cannot differ in configuration, so I skip it. Otherwise I require that the zone's sorted symmetry classes equal the best's. Those classes come from `ZQAssignSymmetryClasses`, run once and lazily, and probably ignoring stereo, given the flags passed. That check keeps the comparison to rings the graph maps onto each other. The best is named only when the first candidate survives the filter. When `best` moves, its configuration list is recomputed.

Without a senior group the behaviour stays the same, apart from naming the best lazily. The zone is still named once if any other tied zone is marked. One thing I still need to check: assigning symmetry classes writes into the atoms. Any caller that later relies on earlier classes, or on classes computed with stereo, could be affected.

Other edge cases. A zone with no stereo atoms has an empty configuration list, so it is compared only if the best has some. `CompareParentCandidatesByConfiguration` rates a candidate that cites a descriptor above one that does not. A zero result leaves both marked, just as the prefix path does today.

Tests should pin down three things. First, a mirror-image dimer with a senior group should get the same name whichever half comes first in the atom order, with the r (or R) half as parent. Second, tied rings that differ structurally should still keep the lowest-numbered zone when a senior group is present. Third, a stereo-free molecule should name exactly as before. The prefix tests should also cover descriptor lists being skipped in alphabetisation.